The core API service is about to resend requests the core answers "server busy", after the wait the core asks for. A connect resent that way could run after the user has already disconnected or picked another connect, which overrides their newer choice. A busy connect should be resent only while it is still the user's latest choice.

Today VpnService::connectById sets the state to connecting and awaits _core.connectById(id), with no way to say later that the connect is stale. disconnect() is allowed while connecting and goes ahead at once. Once the core service sleeps on a busy answer and resends, the old connect could reach the core after that disconnect, leaving the VPN up against the user's wish. The core service's connectById is gaining a predicate it checks before each resend. I only have to give it one that turns false when a newer choice exists. A counter, _choices, bumped by both connectById and disconnect, does this. The lambda captures its own value and compares it with the current one. It covers a disconnect and a fresh connect alike, and it needs no state beyond that counter and nothing to cancel. The counter is bumped only after the early-return guards, so a rejected call changes nothing.

A test should pin this down. The first connect gets a 503 with Retry-After of 1. During the clock's sleep, disconnect is called. Then I expect connectById to return false, POST /api/connect to be counted exactly once, and a single 1s sleep recorded.